The gauge bitmap check should always treat the first element of a gauge's element chain as the background and measure every other element against it, even when a later image is bigger. A later image that runs past the background has to be reported as such. If the background bitmap itself is missing, the report should name it as the background, so authors can see which picture is wrong.

I have to look at how sim::element_bitmap_problems picks the reference it checks images against. If it takes the largest bitmap in the chain, or takes any full-size image, then a small first picture followed by a larger one gets it backwards: the larger image becomes the reference and the real overflow is never reported. A missing first bitmap is probably also reported like any other missing bitmap, with nothing to say it is the background. The gauge draws the first element as its face, so the first element is the right reference. Guessing from sizes would silently hide exactly the case worth flagging.

The test builds a chain whose first static image is bitmap 40, 5x5, with bitmap 70, 12x12 at 0,0, hanging off its next list. It expects exactly one problem: "Small_Face: static image 70 (12x12 at 0,0) runs past the background (5x5)". A second gauge whose only element points to bitmap 9990, which does not exist, should yield one message prefixed "No_Face: background: " followed by the module path and "bitmap 9990 is missing". Comparing whole vectors makes sure no duplicate or extra messages appear. Once the background lookup fails there is nothing left to measure against, so I expect a missing background to stop the size checks rather than cause more reports. I still need to confirm that in the implementation.